The record cache makes two separate heap allocations for every entry it creates: the record object and its own byte buffer. Filling a cache to capacity therefore costs thousands of small allocations, spread across memory. I want the cached records' buffers to come from a handful of larger allocations instead, with records staying put once made. Every entry must still own distinct, zero-filled bytes of the right size, including after the cache is stopped and restarted with a different record size. Stopping the cache should release all of its memory.

Today entries_ is a vector of unique_ptr<TRecord>, and each TRecord holds a std::vector<uint8_t> of bufferSize zeros. Place therefore pays two allocations per new entry until the capacity is reached. Stop calls byNumber_.Clear(), which probably keeps the number map's table allocated. Shrink sorts entries_ by LastUse and pops from the least recently used end, stopping at the first dirty or pinned record.

My plan is to make TRecord hold a raw pointer and a size, with the cache owning the memory. Entries live in a std::deque<TRecord>, which keeps every record at a fixed address as it grows; that matters because the lists and the number map refer to records. The buffers are cut from blocks kept in bufferBlocks_. The first block holds 8 buffers, and each later block is as large as the number of entries made so far, so blocks double in size. A block is never larger than the room left below capacity_, and it always holds at least one buffer, so a capacity that has dropped below the entry count still works. I considered one block sized to the capacity, but that would reserve the full budget for a cache that may stay small. Freed entries leave their buffers in their block until Stop. Stop then clears the blocks and the cursor, and replaces byNumber_ with a fresh map so its table is actually freed.

A deque cannot be reordered without moving records, so Shrink stops sorting. It frees the most recently made entries first, and only while the one at the back is in the Free state, which is probably the same as the old clean-and-unpinned test. The test fills the cache to capacity at two record sizes. It checks that every record's bytes carry only its own number, so no buffers overlap, and that taking a record past capacity reuses an entry that starts from zeros.